On Linux and other non-Windows systems, opening a web address stalls the caller. The launcher watches for a quick failure before returning, so the splash that should appear right away lags behind the browser launch. Opening an address should return as soon as the opener starts. Opening a local file should still report when no application handles its type.

Today `spawnOpener` starts xdg-open with posix_spawn and, if the spawn succeeds, polls `waitpid` with WNOHANG for up to 20 iterations. A handler that exits at once is counted as a failure; one still running afterwards is treated as started and reaped in the background. Both `openWithDefaultApplication` and `openAddress` go through this path. For a file, the wait earns its cost, because "no application for this type" is a real, reportable outcome. For an address, the caller only needs the browser to start, and the polling delays the splash for nothing. So I want the wait to be a choice made per call. I add a `waitForFailure` parameter and put it in the loop condition. `openWithDefaultApplication` passes true and `openAddress` passes false, with a comment saying the browser is not waited for. The alternative is a separate spawn function just for addresses, but that would duplicate the posix_spawn setup for a one-flag difference.

The edge case is that with the wait skipped, the loop body never runs. The code after the loop must still reap the child, so I need to check that the background reaping covers a pid that was never polled. Otherwise xdg-open processes launched for addresses would linger as zombies. With no wait, an xdg-open that fails at once is no longer reported, so `openAddress` returns true whenever the spawn itself succeeds. Tests should check that `openAddress` returns promptly and that `openWithDefaultApplication` still returns false when the handler exits with an error straight away.